With two child windows open under the main window, for example a new material window and then a new order, clicking the menu bar or a drop-down item can make the wrong child the one the commands act on. The focus that the menu takes can pass to a widget in the other window and bring that window forward. The order menu's Save should then act on the order the user worked in, and the material menu's Save as on the material window. Nothing else should come to the front, and the timer should not change which child is active.

Today ActiveChild takes the MDI area's currentSubWindow, and only if there is none does it fall back to the top of the stacking order. ChildWindows and MaximizeActiveChild ask currentSubWindow directly. When the user opens a drop-down panel, the panel takes the focus and the area may report no current sub-window, so the fallback picks whichever window is on top of the stack. Worse, when the panel hides while it still holds the focus, Qt hands the focus to the next widget in the chain. That widget may sit in the other child window, which then activates, so Save lands on the material instead of the order.

I will record the last window that the area reports as activated, in a guarded pointer set from subWindowActivated, and let ActiveChild prefer it over the stack top when there is no current sub-window. The pointer is used only while it is still in the area's list, which covers closed windows. ChildWindows and MaximizeActiveChild will go through ActiveChild so that all of them agree. For the hand-off of the focus, the eventFilter will catch the Hide of a menu panel. If the focus is on the panel or one of its children, it will give the focus back to the active child. I do not want to stop the panels from taking the focus, because their keyboard handling probably relies on it.

The test opens a material, then an order, and focuses the order. It replaces ChooseFiles so that it records which child is active when a file name is asked for. It clicks the order menu and its Save, then checks that the order was asked about, stays active and stays on top of the stack. It then activates the material window and uses the material menu's Save as, which must ask for the material. The order menu's Save must then ask nothing. Last, it runs Timer1Timer and checks that the material window stays active.